The site-generator tool does not build cleanly with g++ 12. Several places build numbered names by concatenating a short literal with std::to_string, and g++ 12 emits a spurious warning about overlapping copies for each of them. This affects page names, folder names and the flat-page names. Builds that treat warnings as errors fail, and the noise hides real warnings. The generated names and files must stay exactly as they are now; only the false warning should go away.

The generator builds names like "p" + std::to_string(i) + ".htm" in PageName, prefixes[depth] + std::to_string(i) + "/" for child folders in WriteFolder, and "f" + std::to_string(i) + ".html" for the flat index in main. With g++ 12, the operator+ overload that takes a char pointer and an rvalue string inlines into an insert at the front of the temporary. The optimiser then reports a possible overlapping memcpy that cannot actually happen. The code is correct, so the warning is false, but it still appears on every build.

The warning comes from that one pattern: a prefix literal on the left of a temporary string. I could add pragmas to silence it, but that would spread compiler-specific noise through the file. Instead I'll add a small helper, Numbered(prefix, i, suffix), that builds a std::string from the prefix and then appends the number and the suffix in place. Appending never takes the front-insert path. Taking the prefix and suffix as std::string_view lets it accept both literals and the const char* entries in prefixes. The suffix defaults to empty. This needs <string_view>. RandomFolder also concatenates "/s" + std::to_string(...), and the flat-page title does the same, so these probably hit the same warning. I'll check whether they also need converting once I see the compiler output.

PageName must still return "index.htm" for 0, and p<i>.htm for everything else. Negative numbers would also format the same way as before, though none are generated here. A test should confirm the output is unchanged: generate with a fixed seed before and after, and compare the file trees and contents. It should also confirm that g++ 12 with warnings as errors now compiles the file.